When `--report` or `--json` is given a save that fails to load or analyse, the user should get the actual reason. Examples are a build number that is not a number, or a compressed body zlib rejects. The command should exit with status 1, print nothing on standard output, and write that error text to standard error. Nothing pins this down today, and a bare failure without the cause is hard to act on.

The run-command tests cover damaged or missing files and a bad flag, where `--bogus` gives status 2. No test checks that the text of a load or analysis error reaches the user. The loader now inflates through a class that throws `LoadError` with "The save's compressed body is damaged (zlib: …)". A build text such as "40x694" should probably fail with a message saying the build number is not a number. I want a test that ties these messages to what `--report` and `--json` print. If either mode swallows the message, writes partial output to stdout, or uses a different exit status, the test should catch it.

I build two failing files. One is a save whose `BuildText` is "40x694". The other is a valid save with two bytes flipped just past the header and a four-byte field, which probably lands inside the zlib stream. I write each to a temp path and run both modes under `SCOPED_TRACE`. For each run I expect status 1, an empty `Out`, and `Err` containing the expected text. I match a substring, not the whole message, because zlib's own wording after "zlib: " can vary. The exact bytes to flip may need adjusting if the damage does not make zlib report an error.